The fuzz check for the KISS decoder needs to keep working now that the decoder is being split up. The decoder is losing its own copy of the last frame read (its length, hex text, bytes and the last input byte), and it no longer reads log files as a member. The fuzz harness still reads that state from the decoder and still calls the decoder to read a file, so it will stop building. What's wanted is the same checks as before: whole input, input in pieces, and input read back from a file. They should run against the decoder's new shape, with no loss in what they verify.

Today the harness builds a Decoded bundle made of a RecordStore, a FrameLog over it, and a KissDecoder writing into the store. After decoding, CheckFrameState compares decoder.FrameLength, decoder.FrameHex and decoder.FrameBytes against the model's last frame. CheckKissLog also checks decoder.InByte against the final input byte. In the file pass it calls fromFile.decoder.DecodeKissFile(path). The decoder header is being reworked. It now forward-declares LastFrame and says a reader that shows the frame last read attaches one. File reading moves to a free DecodeKissFile in log_reader.hpp, and DecodeFileResult leaves the decoder header. So those members and that method are gone, and the harness has to follow.

The harness should mirror how the test support builds its decoders: own a LastFrame next to the decoder and attach it with SetLastFrame in the constructor. I add a LastFrame member to Decoded and a constructor that calls decoder.SetLastFrame(&last). The other option is to rebuild the frame state inside the harness from the model, but that would check nothing. Member order matters: last is declared before decoder, so the pointer refers to a live object whenever the decoder writes to it. Decoded is used only as a local value in each pass and never copied or moved. That matters because a copy would keep a pointer to the old object's LastFrame, and nothing here risks it.

CheckFrameState then takes a const LastFrame& instead of the decoder and reads the same three fields from it. Every call passes the matching bundle's state: whole.last, pieces.last and fromFile.last. The two InByte checks read last.InByte. So does the branch for a log with no frames, which expects FrameLength 0 and an empty FrameHex. For the file pass I include kiss/last_frame.hpp and kiss/log_reader.hpp, call DecodeKissFile(fromFile.decoder, path), and keep reading the result with opened(), complete() and message as before.

There are edge cases I keep exactly as they are. For an empty input the whole pass checks InByte only when size > 0, while the file pass expects 'x' as InByte when the file is empty. That expectation now applies to LastFrame's initial InByte, so the new type probably has to start at 'x'. I need to confirm that rather than assume it. The FrameBytes loop still covers the kept bytes from index 1, up to 512, and the two slots past the frame length. RxTimeText stays on the decoder and is still read there.

Other code that read frame state from the decoder needs the same treatment: the window, the live session, and the tests. The test support is already moving to a template holder that owns a LastFrame. The window probably attaches its own, and I should look at that separately. Here I need the includes, the new member and constructor in Decoded, CheckFrameState taking a LastFrame, and the one-line call changes.

What the fuzz target has to pin down stays the same. The last frame's length, hex and bytes must match the model in all three passes. Bytes past the frame must read zero. InByte must be the final input byte, and a log without frames must leave the state empty. If the decoder ever fails to update an attached LastFrame, these checks fail straight away, which is exactly the regression this refactor could bring in.